In the lesson player, some text and icons take fixed colours that stop reading once the look switches between light and dark. The result-sheet heading icon, the lesson header on a subject card, and the year discs are examples. These need colours that are worked out again on every change of look, so they stay legible in both looks.

Right now the shared helpers give me two ways to colour a label or glyph. styledText and glyphIcon take a fixed QColor. themedText and themedGlyph take a pointer to a ColorScheme member, which is reread from the current look. Neither covers a fixed colour that has to be adjusted against whatever it sits on in the look being shown. Examples are an amber trophy on the sheet's surfaceContainerLow, or a header that drops its own card colour in dark mode. So I am adding lookText and lookGlyph. They take a LookColour callable and hook it into styleFromLook, the same way themedText presumably does. That way the ink is evaluated again on each look change.

lookText starts from styledText with an invalid colour and lets the stylesheet set the colour. It writes the colour as HexArgb so alpha survives. lookGlyph wraps it in asGlyph with weight 400, mirroring themedGlyph. The header needs the declarations added and current_look.h included. The callers in the quiz sheet and the lesson header then switch over. A test should flip the look and check that the label's stylesheet colour changes.